The transfer handshake lets each side prove its own identity key for a connection. However, the value both sides sign and confirm covers only the transfer id, the fresh keys and the cipher bytes. It does not cover who is talking to whom. The handshake should make both sides confirm the same pair of identities, receiver and sender, so that neither can believe the connection is with someone else. Copies speaking the old form must be turned away. Separately, a sender that restarts and offers the same unchanged files again should be recognisable as offering the same thing. A changed file should not count as the same.

Today `deriveKeys` builds T from "lanyx-xfer-3", a NUL, the transfer id, then the receiver's and sender's fresh keys and the offered and chosen bytes, and hashes that into `transcript_`. The two signatures and the two MACs all cover T, labelled per side. Each side does check the other's signature against the identity key it holds for that peer. But T itself names neither identity key. So nothing makes the two ends agree on the pair of identities they believe is involved. The id is also followed directly by the fresh keys with no separator, which leaves the boundary of a variable-length part to the lengths that follow.

I want T to carry both identity keys in a fixed order, the receiver's first, between the id and the fresh keys. Each side knows the peer key in `peer_`. For its own public key I don't need a new member: an Ed25519 secret key holds the public key in its last 32 bytes, so I copy that out of `own_`. `role_` decides which key is the receiver's, so both ends put the same bytes in the same place. I also add a NUL after the id. Every part after it has a fixed length, so the id is the only part whose length varies and its end is unambiguous.

Because the meaning of T changes, the version label has to move in every place it appears. That means the prefix of T, the "confirm" key label, and the message both `signature` and `signedBy` build. Keeping "lanyx-xfer-3" would let an old and a new copy get as far as a MAC mismatch with a confusing error. Bumping the label to "lanyx-xfer-4" keeps the two forms apart. The header comment says earlier builds' greetings are refused elsewhere, probably in the transfer links code. That refusal still needs a look, to confirm it keys on the same version. The "lanyx-file-check" label does not change.

I put the hashing in a static `transcriptOf` rather than leaving it inline. Tests, and anything that wants to compare T from outside, can then compute it from its parts. The header also exposes `transcript()` and `freshKey()` after Done. A test should run both roles and check they end with the same T. It should also check that T equals `transcriptOf` with the receiver key first, and that swapping the two identity keys or changing either one changes T. A handshake where one side holds the wrong peer key must fail to complete.

The second piece, `SelectionFingerprint`, gives `Offer::same` a value that survives a sender restart. It is a 16-byte BLAKE2b over a versioned label, `FormatManifest` of the entries, and each source's last write time, written as hex. Including modification times is what makes an edited file count as different. A file whose time cannot be read, or an empty source path, contributes 0 rather than failing. A file edited without its time changing would still look the same, which the time-based design accepts.

Tests for the fingerprint should check that calling it twice on the same selection gives the same string. They should check that touching one source file changes it, and that changing the manifest changes it. The output should be 32 lowercase hex characters.